If the transfer log path names a FIFO that no process is reading, writing a transfer record blocks the server indefinitely inside the open call. Appending a record should never hang the server. When the log cannot be opened, the server should report the usual failure and keep running.

appendTransferRecord opens logPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0640. O_NOFOLLOW already keeps the open from going through a symlink. Nothing stops the path from being a named pipe, though. A write-only open of a FIFO with no reader sleeps until a reader appears. Adding O_NONBLOCK makes that open fail at once, with ENXIO on POSIX. It then goes through the existing fd < 0 branch and returns a "cannot open the transfer log" failure built by errnoText.

I could stat the path first and reject anything that is not a regular file. That check and the open would be separate steps, so the path could change in between, and it adds code. The flag covers the case in the one call that actually blocks. On a regular file O_NONBLOCK has no effect on appends. Writes to a pipe that does have a reader may now return EAGAIN, so the write handling later in the function probably needs a look to make sure a short write or EAGAIN is reported and not retried forever. A test should create a FIFO with no reader at the log path and check that appendTransferRecord returns a failure promptly. It should also check that a normal file still receives the formatted line.